The search view keeps a private check for the two large phones whose screen modes several layouts single out. Every layout that needs this ends up repeating the same mode sizes, so the copies can drift apart. The screen abstraction should answer "is this a large phone" once, and the search view should ask it, with its default view and row heights staying exactly as they are now.

Today `isLargeScreenMode()` reads `kit::Screen::main().currentMode()`. It returns false when there is no mode, and true only when the size is exactly 1125×2001 or 1242×2208. In `QVSearchView` it decides three things. The first is the margin subtracted from screen height in `setupDefaultView` (170 instead of 164). The other two are row heights in `heightForRowAtIndexPath`: 66 instead of 60 when `searchType_` is 9 with filtered results, and the same for the no-results fallthrough, after 11 returns 100 and 4/6 return 55. The helper's comment says several layouts single out these phones, so the knowledge probably lives in more than one file. That is the real problem.

I'll move the question onto the screen type as `isLargePhone()` and delete the local helper, replacing its three call sites. A file-level helper shared through a header would also work, but the screen already owns `currentMode()`, and asking it directly keeps callers from knowing the pixel sizes. The shared query has to keep the exact semantics: false with no current mode, true only for those two sizes. Other copies of the check elsewhere in the project still need a look so they use it too. A test should pin `isLargePhone()` for both sizes, a nearby size, and a missing mode. The search view's default-view frame and its row heights should come out identical on large and regular modes.